A job file in the mods folder, whether downloaded or hand-written, can make the game misbehave. It can give a job a huge number of effects, each applied on every work day. It can give salaries far out of range, shown as £2,147,483,647. It can also sit among an endless number of other job files. Loading should keep a job's effects, requirements and salary, and the number of job files read, within sensible limits, and log what it leaves out.

Today, ReadCsvRow and ReadModFile append every effect and requirement a row or file gives, with no cap. The mod reader takes minsalary and maxsalary exactly as written. LoadMods reads every *.txt file in the mods/jobs folder. A work day applies each effect once, so a file with 100,000 effects costs that much every day. A save also keeps those lists, and its reader will need the same caps on a job's lists. That is why the limits belong as public constants on SIM_JobBase, which the save code can include. The constants are most modifiers and prerequisites per job (100 each), most salary (10,000,000, so a day's pay stays far within the cash bound) and most mod files (1,000). The tables give only a few entries and at most 140,000 in salary, so these limits leave ample room.

I prefer truncating and warning once per job over rejecting the whole job. Anything past the cap is dropped and counted, and a single log line reports the count. A salary is clamped to between 0 and the maximum instead of being refused. For mod files I stop at the limit and log once. A test should write kMostModifiers+1 effects with salaries of -1e30 and 1e30. It should then expect exactly kMostModifiers effects, a minimum salary of 0 and a maximum salary of kMostSalary.